A handful of source files have drifted from the project's formatting style. There are lines longer than the column limit, double blank lines between functions, and includes out of order. Bring them back into line so the formatter leaves them untouched and later reviews show only real changes.

In this file, `MakeGlyphButton` and `MakeSpinButton` are separated by two blank lines instead of one. Inside `MakeSpinButton`'s `arrow` lambda, the `QObject::connect` call that wires each `QToolButton`'s `clicked` signal to `step(direction)` runs past the column limit. The other touched files have the same kind of drift: over-long one-line overrides, a misplaced `combo/combo_step.h` include, clamps and initializer lists wrapped by hand, and uneven trailing comments. Probably nobody has re-run the formatter over these files since they were last edited.

I'll reformat rather than rewrite anything. I'll drop the extra blank line and break the connect call after the `frame` receiver argument, with the lambda aligned under the first argument. Behaviour stays identical: the same button, signal, receiver and captured `step`/`direction`. No test should change. The existing spin-button tests, which click the Up and Down buttons and check the panel labels, should keep passing, and a formatter check should report nothing left to change.